Today code that connects to a host always goes through the system's name lookup, so a test cannot be sure its connections stay on this machine. We want host resolution to be swappable. The normal behaviour should stay as it is, and tests should get a resolver that accepts only local addresses.

Right now TcpSocket::ResolveHost is the only way a host becomes an IPv4 address. Dotted addresses pass through as they are and names go to the system lookup, so nothing stops a test from resolving and reaching an outside host. I want a small abstract NameResolver with one virtual Resolve(host, address), declared in the header next to TcpSocket. This file gets two implementations, each a function-local static handed out by reference. The system one simply forwards to ResolveHost, so existing behaviour is kept rather than duplicated. I prefer an interface over a global flag inside ResolveHost because callers can then take the resolver as a dependency.

The loopback one accepts "localhost", giving htonl(INADDR_LOOPBACK). Otherwise it parses with inet_pton and accepts only addresses whose top octet is 127. It never performs a lookup, so anything else fails. Callers that should use the seam probably still need to be switched over, and that needs a look. Tests should pin down these cases: "localhost" resolves, 127.0.0.5 keeps its value, 10.0.0.1 fails, a plain name fails, and empty or malformed strings fail.